A restore from the update history today puts back the whole kept module database along with its update's settings. It cannot bring back just one machine, and the help does not say where the settings end up or when a restore is refused. Users should be able to restore a single machine, named or numbered with --machine M after --restore. The help and the short usage line should describe that option and the restore's real behaviour. The exit status for a malformed history command, now just two commands given together, should cover every mistake.

This file only holds the usage and version text. For --restore, the switch table says the database goes back "with the settings its update recorded as before". The exit-status table counts only --list and --restore as status-1 commands, and gives status 2 only for those two given together. The one-line history usage that historyUsageLine returns has no way to name a machine. The restore logic is growing. It writes the settings back into every program INI the update read or wrote, since a report can now name a separate source. It refuses when the plant's machines differ in number or name, and it tells which rows the next update would drop. The command-line parser now accepts --machine M or --machine=M. It marks the request Malformed when --machine comes without --restore or without a value. The text has to describe all of that.

I rewrite the --restore description across continuation lines in the table's existing style. I add an indented "  --machine M" row under --restore rather than a separate top-level switch, because the option only means something with --restore. For status 1 I say "history command" instead of listing commands, since --show, --pin and --unpin report the same way. For status 2 I list the malformed cases: two commands, a name missing, empty or given where none belongs, --machine misused, or any other argument. I also say nothing changes in that case, which matters to scripts. The short usage line gets "[--machine M]" after "--restore [NAME]". Because that makes the line long, I wrap the string literal.

I can't tell yet whether anything checks these strings. A test should probably confirm that --help mentions --machine and that the short usage line includes "[--machine M]". The status-2 wording should match the parser's Malformed cases, including --machine with an empty value.